The rotation through a seed layer's `$Switch` values is private state. Callers and tests cannot see which switch value the next tile URL will get, and cannot set it. It should be readable and settable, so that URL sequences can be checked and reproduced.

Today `TileUrl`, a const method, replaces `$Switch` with the comma-separated field of `Switches` at the index held in a private mutable counter. It then increments the counter and wraps back to 1 once it exceeds `FieldCount`. Nothing outside the struct can observe or position that counter. So a test cannot assert which host the next tile goes to, and a caller cannot restart the rotation. I keep the logic exactly as it is and only move the counter into the public part of the struct. I also give it a clearer name and a comment saying it is the switch value the next URL gets. I prefer a plain public field over a getter/setter pair because `TSeedLayer` is otherwise a simple data struct with public members. It stays mutable because `TileUrl` is const.

Edge cases: a copied layer carries its counter along. An empty or single-entry `Switches` needs a look at what `FieldCount` returns. Whether `ToJson`/`FromJson` should persist the counter probably needs checking; as things stand `FromJson` likely starts it at the default of 1. Every use of the old name has to be updated. A test should pin down that successive URLs cycle through each switch in order and wrap back to the first. It should also check that setting the counter selects the matching value.